The held-documents table on the Operation page lays out badly. Today the last column, "Held For", stretches to fill the width, while the Reason column, which is the thing a person actually reads to decide whether to retry or release, gets whatever width it happens to have. Long reasons are squeezed or wrapped. The reason should get the spare room, the short columns should stay compact, and each row should stay on one line.

Right now HeldListView sets stretchLastSection on the horizontal header, so the spare width goes to "Held For", a short age string. The Reason column (index 3 in kColumns) keeps its default width. Word wrap is on by default, so a long reason like "the ESD's day was closed outside the station…" either wraps into tall rows or gets cut off. A tooltip on the reason cell already carries the full text, but that is a fallback. The column itself should show as much as it can.

I'll give it a name, kReasonColumn, because the literal 3 appears in reload() for the tooltip and will now also be needed for the header mode. I'll set every section to ResizeToContents and then override the reason section to Stretch, rather than just moving stretchLastSection. I'll also turn word wrap off so each row stays a single line, with the tooltip covering anything that still elides. One thing to watch: if the column order in kColumns ever changes, the constant has to change with it. The way to check the result is to look at the "operations-held" screenshot, which comes from a fixture entry with a long reason.